Mirror matching in the tile list costs too much. Every time it is switched on, the hash index is rebuilt, and each tile is stored four times: once as it is and once for each mirrored form. I want a leaner index that still gives exactly the same answers as walking the list. That includes lists holding tiles of another layout with the same byte size, such as tiles brought in from a list of another format. Such a tile mirrors by its own layout, so a match must respect that. The randomised agreement test should cover these mixed lists, which it does not today.

Today `indexTile` puts each matchable tile's plain bytes into `m_plain`. When `m_indexMirrors` is set, it also calls `tile->Flip` three times and files the mirrored bytes into `m_mirror`. `ensureIndex` has to rebuild everything once `FOptimization` turns on, and the index reserves four entries per tile. My plan is to index only the plain bytes, in one chain map kept in list order, and to record which layouts the list contains. A lookup then mirrors the source once per recorded layout and searches for that. To flip bytes that do not belong to a tile, `Flip` becomes a wrapper around a static `FlipData` that takes a layout. I am also making the packed flip work on whole bytes with group-reversal tables, and keeping 8x8 tile data inline, because the flip now runs on the lookup path.

Mixed layouts are the subtle case. Source bytes mirrored with layout A might hash-match a tile of layout B whose bytes happen to be equal. That tile is not really a mirror of the source under its own layout, so the comparison has to filter on the tile's layout for mirrored probes. This is the `layout` argument of `firstEqual`, with null meaning a plain match of any layout. The chain also has to stop at the sequence limit, so that the earliest tile in list order still wins over mirrors that come later.

The existing randomised test never puts two layouts in one list, so it cannot catch this. Before the loop, I search the tile types for a class with the same `TileSize` and a different class, and keep it as `sibling`. I add a step that builds a few tiles of that class in a separate `TTileList` and appends them. At the end, when a sibling exists, I assert that at least one node of that class is still in the list, so the mixed case was really exercised and not quietly removed by later steps.